The settings dialog has pages for general, private, sounds, operator and autochange options. It offers no way to change the chat window's helpers. Nick completion, spell checking, marking lines that mention you, the words that count as a mention, and the colour of marked lines can only be left at their defaults. A user who wants spell checking off, or extra words and a different colour for marked lines, cannot do it. The dialog should get a chat page for these options. Like the other pages, it should apply them only on "Zapisz", store them, and show them again when the dialog is reopened.

The form builds a fixed list of pages today. ListBox holds five names and Frames stacks five built widgets, and FramePicture draws a coloured disc for each page from a five-entry table. The chat helpers already have a settings group, ChatExtras with fields such as Pisownia, PodswietlanieNicka, SlowaPodswietlane and KolorPodswietlenia. No control edits that group, so the form cannot reach it. I'll add a sixth page, "Czat", built by a BuildChat that edits Logic.ChatExtras. FramePicture needs a sixth colour and a sign for it, a magnifier, and the index must wrap on 6 instead of 5. The header comment about pages 0..4 becomes 0..5.

The page follows the pattern of the other frames. It uses Check widgets registered by name ("Czat.PodswietlanieNicka", "Czat.Pisownia" and so on) so tests can find them through Control. The words go in a QPlainTextEdit, one per line. The colour goes in a QLineEdit with a "Wybierz" button. Picking a colour needs a dialog, and tests must not block on one. So, like AskSoundFile, I expose a replaceable AskColor that defaults to QColorDialog::getColor and returns an invalid colour on cancel. On cancel the line edit should stay as it is. The dialog should open on the colour currently stored, whose default is #FFE9A8, and write back an uppercase "#RRGGBB". Turning off line marking should disable the words box, the colour edit and its button. That follows the same enabling rule as the operator page, kept in a pure ChatEnabling function.

For the word list, the parsing belongs in pure helpers, HighlightWordsFrom and HighlightWordsText, not in widget code, so both can be tested without Qt. Lines are trimmed, blank lines dropped, and a word already listed in another letter case is skipped. That has to work for Polish letters in the stored encoding too, not only ASCII. Reading the shown text back must give the same list. A Save or Cancel path that touches ChatExtras probably needs a look in the logic, and the registry key for it is SOFTWARE\Zelk\Chat.

The form test should open page 5 and check the list item text and the current frame. It should check that the mark box enables and disables the dependent controls. It should enter "kawa\n\n KAWA\nherbata", pick a colour through a stubbed AskColor and check the initial colour it was offered, then untick spelling. It should confirm the owner still has Pisownia true before "Zapisz" and the saved values after. Reopening should show "kawa\nherbata" and the unticked box.